Finding the yolk of an even-sized voting body is slower than it needs to be. When the quota lines are stale, the game sweeps a fan from every member's ideal point to weigh them. The yolk's second pass then sweeps from those same ideal points again to test the pair perpendiculars. For even, sweepable bodies the yolk should come from a single sweep per member. The yolk, the quota lines and the game's power index must stay exactly as they are computed now.

Today GetYolk calls GetQuotaLines, which renews the quota lines if they are stale. It then calls FindYolk, whose SecondPass ranks members through GetMembersByPower with 67 directions and offset 0.11. On an even total with the pruned search and a sweepable voter set, SecondPass runs AddPairPerpendicularsSwept, which aims a fan at every ranked member's ideal point again. The quota-line sweep already aims one fan at each of those points, so a cold yolk pays for both sweeps separately.

I will have the pair sweep test from any member in any order, using a fan the caller supplies. That lets one combined routine fill the quota lines and a pair record in the same pass. The pair record stays in the win-set state, and FindYolk accepts it as an optional pointer. SecondPass reuses the record only when it fits the ranking, quota and total; otherwise it sweeps and stores the result. Keeping the record separate is better than folding pair testing into FindQuotaLines, because GetQuotaLines has other callers and odd bodies never need pairs. The 67 and 0.11 settings become shared constants so the ranking the sweep uses matches the one the second pass checks against.

There is one subtlety about the power index. The ranking has to exist before the sweep, but FindYolk returns before its second pass when there are fewer than two lines. So I compute a fresh index locally when it is stale, and store it in the game only if at least two lines come back. The odd-total, non-sweepable and fewer-than-two-member cases keep the old path. Tests should check that the yolk and quota lines are unchanged on even sweepable bodies, that the power index stays stale when fewer than two lines exist, and that a record which no longer fits is re-swept.